In the browser build, sound effects play through the page without the desktop mixer's rules. Repeated starts of one sound stack and get louder, and a family of effects can pile up any number of voices. The page should mix effects the way the desktop does, and music should sit at the same level relative to them.

Today media_sound_channel_create hands every sound straight to web_host::playSound with its clamped volume and pan, and for sounds and channels the header keeps only handle counters. It doesn't know which sounds are effects, what family they belong to, or which voices are still playing. That is why a burst of the same effect stacks without limit. The desktop's policy already lives in mix_policy.h, so I'd reuse it instead of reimplementing grouping and stacking rules here. The header needs two new members: a map from sound id to family name, filled at load time for non-music sounds only, and a VoicePolicy built with a per-family voice cap and a no-stack window measured in frames at the policy's rate.

On channel creation, a sound not in the map is music. It plays directly, scaled by the same headroom as effects. Effects first clear out ended voices, then ask the policy to admit them. If the policy says join, the new channel joins the earlier voice at the louder level. Otherwise each evicted voice fades out, the sound plays, and the new voice is recorded with the policy. Tests should pin down three things: two starts inside the window join instead of stacking, a fifth voice in a family evicts an older one, and music never passes through the policy.